In the day view, a block can only be moved through clicks and keys. I want to drag a chair block with the mouse. While dragging, an outline should show where it would land, red if the move would be refused. Dropping moves it, Ctrl while dropping copies it, and Esc cancels. The outline must give the same answer the real move gives.

Today OpenDay::moveBlock checks everything inline. It refuses with PastMidnight when BlockRules::endOfPlacement has no end. It refuses with Overlap when blockAt or overlaps finds another block, ignoring the moved block itself when it stays in the same chair. Then it pushes a MoveBlockEdit. A drag outline has to ask that same question many times without changing anything. So I pull the check out into a const moveRefusal with the same arguments and have moveBlock call it. That keeps a single rule instead of a copy in the click handler that could drift.

The copy flag matters here. A moved block may cover the place it leaves, but a copy may not, so the ignore index only applies when not copying and from equals to. moveBlock still sends copies to pasteBlock. I should check that pasteBlock's verdict matches moveRefusal with copy set; it probably does. After the check passes, the end is known to exist, so dereferencing endOfPlacement again is fine.

Tests should pin down several cases. moveRefusal leaves the day untouched. A same-chair move onto an overlapping spot of its own old place is allowed. A copy there is refused as Overlap. A placement past midnight gives PastMidnight. moveRefusal and moveBlock agree.